Saving a channel file onto a disk that fills up during the write does not go well. A small file sits in the write buffer, so the failure only appears when the bytes leave it at the end, and at that point the user probably does not get a useful reason. When a save fails this way, the earlier file must stay exactly as it was, no stray temporary file should be left beside it, and the error should name the real cause in the system's own words, the way it does for "file too large".

Right now write_channel_file opens a QSaveFile on the target, writes the bytes from channel_file_bytes, and calls commit. If either step fails it copies file.errorString() into the caller's error and then calls cancelWriting. For a small file the write call returns the full size because everything goes into the buffer. The real failure happens inside commit, when the buffer is flushed. I suspect the text that errorString gives after a failed commit is generic or misleading rather than the errno from the failed write. Calling cancelWriting after a failed commit probably does nothing useful either. I still need to check whether a temporary file can be left behind on this path.

I don't want to patch this inside the channel-file code. Atomic replace with an honest error message is a general need, so I'm moving it into a shared save_file(target, bytes, error) helper next to the other file code. write_channel_file then only works out the target, keeping the suffix rule for short ".xxx" paths, and passes the bytes on. The helper has to capture errno at the point of the failed write or flush. It has to remove its temporary file and leave the target untouched. Any other writers that still use QSaveFile directly probably need the same switch, and I should look for them.

The test uses the process file size limit in place of a full disk. It sets RLIMIT_FSIZE to 256 and ignores SIGXFSZ so the process is not killed, saves a small changed Memory over an existing file, and then restores both the limit and the handler before any assertion on the save's result runs. It checks that the save returns false and that the error equals strerror(EFBIG). It also checks that the file still holds the old bytes and that the directory contains only kept.rsm. On platforms that are not Unix the test is skipped.